When a saved file may be written in its own place (direct-write fallback), committing it syncs the content twice, and a refusal is reported only as disk-full or generic I/O error, without the system's reason. Every save should report refusals the same way, with the system's actual error.

Today commitChecked splits on file.directWriteFallback(). In that case it leaves the work to QSaveFile::commit, which syncs a second time and keeps nothing of the errno. Its failure is then mapped only to DiskFull (for ResourceError) or DeviceIOError. In the other case it calls putInPlace, which gives back what the system said, and raises it as a PathFileAccessError failure. It also calls cancelWriting unconditionally, even after the content is already in place.

I will drop the fallback branch and always go through putInPlace. I only call cancelWriting when putInPlace returns non-zero. Once the content is in place, the QSaveFile is left to close its descriptor, which should remove nothing in place. putInPlace still needs a look to confirm that it copes with a direct-write file, where the content probably already sits at its final path. Tests should pin down three things. A refused link or rename reports the system's own error. A fallback file is committed correctly and reported through tellWritten. A successful save leaves the file intact after the QSaveFile is destroyed.